When the screensaver runs for days, the background stops moving. The sway phase and the two scroll offsets grow without limit. Once they are large, a float can no longer represent small steps. After about a day the 0.1 scroll step rounds away, and after about a day and a half the sway phase freezes. The saver should keep swaying and scrolling at the same speed however long it runs. The picture of the front and back background layers should look exactly as it would with unbounded offsets.

Today SaverLogic adds 0.03·dt to Scene.sway_phase every frame. It adds cos(phase)·0.1 to Scene.background_x and subtracts 0.1 from Scene.background_y, and none of the three is ever reduced. With float precision, a value in the millions has a spacing between representable numbers that is as large as or larger than these steps. So the increments round to nothing and the animation stalls. The phase is only used through cos of degrees, so reducing it with fmod by 360 loses nothing.

The offsets need more care. The back layer is drawn at half the offset, so I cannot just wrap by the front tile's size. Wrapping by one front tile would shift the back layer by half a tile whenever the tile count dropped is odd. The period after which both layers repeat is a common multiple of the front size and twice the back size. I'll compute it with std::lcm per axis from each layer's width or height. Either layer may not be loaded, so I'll fall back to the 256 tile size when a layer pointer is null or a dimension is zero. I'll move this logic into a small Sway helper and call it from SaverLogic.

The tests should pin two things down. First, start from phase 7.8e6, x 3.1e6 and y −5.2e6 and check that each step still changes the phase by about 0.15 and y by 0.1, modulo the wrap. Second, render a frame with the bounded offsets and compare it pixel by pixel against one drawn from double-precision unbounded offsets. Start near three tiles so an odd-tile drop would show up.